After a defeated enemy, the experience gain, the level up and each raised attribute each come in their own box that must be dismissed. The player has to click through a long chain. These should read as one box unless the player chooses one box per message. The battle should also keep a record of what it has said.

Today the battle code calls dialogs.inform directly for every message. enemy_falls opens a box for the experience, then level_up opens one more for "LvUp" and one for every attribute that grows. The message line moji_l is assigned directly, so nothing keeps the battle's messages. I want BattleContext to own both outlets. say sets moji_l and appends to a new log. It skips empty text and text identical to what is already showing, because an item's message stays on the line as its result and should not be logged twice. inform always logs, then either shows the box or, between gather_boxes and show_gathered, collects the text.

show_gathered joins the collected texts with "\r", so they stack one under another, and shows a single box. With nothing gathered it shows nothing, but a kill always gathers at least the experience message. gs.one_box_per_message keeps the old behaviour. All callers have to switch to ctx.inform and ctx.say. Tests should check the log's order and deduplication, the joined box, the setting, and that every message fits the message line.